When a form is first shown at its design size, its shared-Fit controls' fonts get changed even though the size did not change. The same happens when the shared percentage still holds its start value above 100 because no fitting has run yet. In both cases the fonts should stay as designed. Forms should only rescale on a real change of size.

Today FormScaler::eventFilter calls scaleTo on every QEvent::Resize of the form. Qt also sends a resize at the first showing when the size has not changed, so the shared step runs then, and sharedPercent is applied to every shared-Fit control. applySharedPercent only skips when the percentage is 0 or below. A start value above 100, which means no fitting has run yet, is therefore applied too and the fonts come out enlarged. I am making two guards. The filter compares the event's size with m_size and skips scaleTo when they are equal. applySharedPercent also treats values above 100 as "none found yet". I leave scaleTo itself unguarded, so a direct call with the same size still runs the shared step, as callers probably expect.

The comments in the header have to change to match. The sharedPercent note needs to say that 0, or a value above 100 before any fitting, leaves the fonts alone. The class note should say the form scales on a change of size, not on every resize. In the tests, the zero case becomes data-driven with 0 and 255. For 255 the fonts stay at 21 first, and later fitting lowers the value below 100. Another test shows the form at design size and checks the font is untouched, then checks that calling scaleTo directly still applies 40%.